Code outside ir/ currently reads and writes graph records by reaching into the internal record layout. It checks the first byte by hand, calls the split and rebuild helpers directly, and the fusion pass has its own copy of the Stage-record field writer. Every pass therefore depends on how the fields are laid out. I want a small public surface for records that the passes can use. It should let them read the tag, inputs, and head/tail of a record, rebuild a record with new inputs, and write a Stage record. Once the passes use it, the layout can stay private to ir/ and serialize/.

Right now the passes include key_record.hpp and handle records at the byte level. The verifier casts record[0] to NodeTag and clears a buffer before calling record::split_at_inputs. Boundary rebuilding chains split_at_inputs into record::append_with_inputs. The fusion pass defines FusedStageFields and its own append_stage_record, which walk record::walk_fields<NodeTag::Stage> over the EngineGraph group and take each member's refs from a running offset. The result is that walk_fields, put_ids, put_member and the Split struct all leak into optimizer code.

My plan is to keep the codec, RecordView, tag_of_record, append_inputs and append_stage_record in a public record.hpp, with tag_of_record inline there, and implement the rest in this file next to the internal helpers. RecordView::read clears the buffer itself, which fixes the easy-to-miss clear() that callers each had to remember, and it carries head, tail and has_inputs so that append_with_inputs can rebuild a record. append_stage_record should not know about EngineGraph. I considered passing the graph through, but that would pull optimizer types into ir/. Instead it takes a span of StageMemberView, a token plus its refs, and the fusion pass builds those into a reused vector. The members are written through StageRecordFields with the same walk_fields order, inputs and then members, so the output bytes should not change.

While I am touching the file I will also make the descriptor accessors index kDescriptorStrings[i].member, because that table now holds entries rather than bare member pointers, and that header probably needs a check too. Tests should confirm three things: append_stage_record produces bytes identical to record::encode of the equivalent Stage key, RecordView::read followed by append_with_inputs with the original inputs reproduces the record exactly (including a Source with no id list), and tag_of_record agrees with the decoded tag.